The agent's listener hands out a call slot as soon as it accepts a connection. Clients that connect and then send nothing, or send slowly, each hold a slot until the send limit drops them. Enough of them can shut out every other caller, even one that only wants a ping. The memory taken by requests is also bounded only per request, not across all of them. What is wanted: idle or slow connections keep no one waiting, and the bytes held for all pending and running requests together stay under a configurable bound. A request that would pass that bound is dropped the same way an oversized one is.

Today `acceptLoop` waits on `m_changed` until `m_running < maxConcurrentCalls`. Only then does it accept a connection and check the peer's uid. The connection then goes to `serve`, which presumably reads the whole request with `readToEnd` under the send limit. A slot is taken at accept time, so a client that connects and stays silent costs a full slot for up to 30 seconds. With more silent clients than `maxConcurrentCalls`, an honest ping sits in the backlog and times out. Nothing limits the total request bytes either: each call may hold up to `maxRequestBytes`, and many concurrent calls multiply that.

I want reading separated from serving. One read thread runs a poll loop over the listening socket, the stop descriptor and every connection still being read, waking at the nearest deadline. That needs `descriptor`, `stopDescriptor` and `acceptWaiting` on the listener, and a non-blocking `readAvailable` on the connection. Only a complete request becomes a `Call` and asks for a slot. If every slot is taken, the call waits in a deque, and a call thread that finishes drains that queue instead of exiting. I considered just raising the slot count, or giving each connection a thread, but silent clients would still pin threads. A poll loop costs one descriptor per idle client and nothing more.

For memory I plan a shared `m_buffered` counter under the mutex, with a `maxBufferedBytes` option. A reading connection reserves bytes as they arrive. If the new total would pass the bound, the connection is dropped unread, exactly like an oversized request. The bytes stay held while the call waits and while the handler runs, and are released only afterwards. The per-request `maxRequestBytes` still applies on its own. I need to accept a bounded number of connections per round so that a flood cannot starve reading. On stop, the destructor drops the queued calls, subtracts their bytes, and waits for the running ones. The uid check must still happen before any byte is read, and the deadline for each connection still comes from `sendLimit`.

The tests have to pin down three behaviours. First, with 500 silent connections open, a ping with a short client timeout still succeeds. Second, with `maxBufferedBytes` set to 2 MiB, an 800 000-byte request held inside its handler plus a 1 400 000-byte request would pass the bound. The second must fail with `agentUnavailable` while pings keep working. Once the first handler returns, the same large request must succeed, which proves the bytes are released. Third, the existing slow-call test should use latches instead of a two-second sleep and polling, so it neither waits needlessly nor races.